Today a field can only be decoded in batches: the kernels take a source of packets plus a begin and end index and write values into an output buffer. Some callers handle packets one at a time, for example while filtering or streaming. They need a single field's value from a single packet, as the codec row's 64-bit word, and they need to know when the codec refuses the bit pattern. This must not throw, and it must not cost a general decode path on every packet for the common integer and BCD encodings. Callers also need a way to tell whether that word is signed.

The present code chooses a `FieldKernel` for a field. That is a function over a `PacketSource` and an index range, writing into a `void*` output, with `decode_values_general` as the fallback. Nothing in it answers the narrower question: given this packet's start and end, what word does this field hold, or did the codec refuse it? A caller working per packet would have to wrap each packet in a one-element source and a one-element buffer. That would lose the refusal signal, because batch kernels return a count and not a per-value verdict.

I will add a per-value function pointer type, `ValueReader`, taking the field, the packet start, the packet end and an output word, and returning a bool. A chooser, `choose_value_reader`, picks the function once per field, the same way `choose_kernel` does. For fixed-width integers I reuse the building blocks the kernels already use: an `ExactRead` of 1, 2, 4 or 8 bytes, a `Whole` or `Masked` shape, and a decode of `AsIs`, `TwosComplement`, `OnesComplement` or `SignMagnitude`. `read_one` composes these over a `PacketSource` built from just this packet, with its size taken as `end - packet`, and reads at `packet + read_offset(field)`. Writing a second set of byte readers would risk drifting from the batch kernels, so I avoid that.

The BCD forms get their own template, `read_decimal`. It pulls the pattern with `read_field_pattern` over the field's span and hands it to `decimal_value<Form>`, whose bool becomes the refusal. Everything else goes to `read_general`. That covers a zero bit count, reversed bits, spans over 8 bytes, widths of 3, 5, 6 or 7 bytes, and forms the integer table doesn't list, since `integer_reader` and `exact_reader` return null and the chooser falls back. `read_general` uses the codec's plain `decode` when one exists. Otherwise it calls `decode_checked` and maps a failed `Result` to false. Because the reader is noexcept, I catch `std::bad_alloc` from building the refusal's text and treat it as a refusal too.

There are some edge cases to get right. A one-byte read has no byte order, so that case always uses `ExactRead<1, false>` whatever `Little` is. The shape is `Whole` exactly when `bits == 8 * span.size`, and `Masked` otherwise. The reversed-bits check comes before the decimal dispatch, so a reversed BCD field goes through the general path. The chooser reads `field.codec->form` up front, so it assumes the codec pointer is set, as the kernels probably do as well.

In the header I declare the type and the chooser, and add a constexpr `signed_form`. It tells callers that the word for the three signed integer forms and all four BCD forms is a two's-complement value, so they can sign-extend or compare it correctly. Callers that now decode per packet through batch kernels still need a look, to see whether they should switch.

Tests should check that, for every integer form, each width of 1, 2, 4 and 8 bytes, both byte orders, and both whole and masked bit counts, the per-value reader returns the same word as the batch kernel on the same packets. They should also pin down that an invalid BCD digit returns false and does not write a bogus word. Reversed-bits fields, 3-byte spans and spans over 8 bytes must agree with the general decode. A codec whose `decode_checked` refuses must yield false. A field ending exactly at the packet's end must read correctly, with no read past `end`.